With key masking on, the debug log still shows key bytes when a sector trailer read answer is followed by more received bytes, such as a repeated or late answer. Bytes before the start byte also appear as sent. Both can hold key material. Everything after the status word except the access bytes, and everything before the start byte, should be masked.

Today SecretAnswerBytes marks only the trailer key fields and the two CRC bytes, at the positions where the frame layout puts them and clipped to the answer size. Any bytes received past the CRC are left visible. If the same answer arrives twice, or a later answer's bytes follow, the second copy's key B is logged in plain text. MaskedHex has the same gap at the front: bytes before the start byte may be the tail of an earlier answer, and it prints them as they are.

Adding more positions by layout would never cover an unknown tail. So I will invert the rule. From kReadAnswerDataPos to the end of the answer, every index is secret except the access-byte range between key A's end and key B's start. The loop emits indices in order, so Sorted is no longer needed, and kBlockSize drops out. MaskedHex will write "**" for wire bytes up to start+1 and keep the start byte visible. I will update the header comments for both functions. Tests should pin a repeated answer (the whole second copy starred) and leading bytes before the start byte shown as "**". The existing truncated cases should still show no trace of key B.